In the test helpers that read the sound server's playing streams, the output of `pactl list sink-inputs` is parsed twice, by two near-identical loops: one gives a list of sinks or stream indexes, the other a map from stream index to sink. If the parsing ever needs a fix, it must be made in two places, and the two copies can drift apart. There should be one parse of that listing that both helpers use, and what each helper returns should stay exactly as it is now.

Right now `streamsOf` and `streamsAndSinks` each run `pactl list sink-inputs` and walk its lines the same way. A "Sink Input #" line sets the current stream index. A "Sink:" line sets the current sink. A line equal to `application.process.binary = "<binary>"` records a match. The only difference is what gets kept. `streamsOf` appends either the sink or, with `index`, the stream. `streamsAndSinks` inserts stream to sink into a QHash. This is plain duplication, and it is the kind of code where a fix to the matching (say, of the property line's quoting) would land in one copy and miss the other.

I'll pull the parse into one function that returns each match as a pair of stream index and sink, in the server's own order. I'm using an ordered list of pairs rather than reusing the hash. `streamsOf` returns a QStringList in encounter order and can hold repeats, and a hash would throw both of those away. From the list, each helper rebuilds its old shape: `streamsOf` picks one side of each pair, and `streamsAndSinks` inserts the pairs into its hash. That gives the same last-wins behaviour on duplicate keys that the old loop had. The parsing rules themselves stay exactly as they are. That includes the trimming and the `mid(12)` and `mid(5)` offsets, and the fact that a match reads whatever sink and stream were last seen.

Callers keep the same signatures, so nothing else in this file should need to change. The existing tests that use these helpers to check where a program's audio plays are what pin this down. They should give the same results both before and after. If a direct check is wanted, feeding in a listing with two streams from one binary should give both, in order, from `streamsOf`, and both keys from `streamsAndSinks`.